A receiver that forwards many traps pays the full cost of every single one. For each trap it reads the registry's trap community, looks up the station's name, resolves the address, finds the trap port, opens a socket, connects, sends and closes. I want a way to send traps repeatedly that skips this repeated work but still notices at once when the registry, the station's hosts or services file, or the machine's host name changes. It should look names up again at least once a second, and one refused trap must not make later traps fail. It must work from any thread.

Today SendFormattedTrap resolves the station's addresses and the "snmp-trap" port on every call, then passes the encoded message to SendDatagram with addresses.front(). SendDatagram works through the SocketCalls table, which holds socket, connect, send and close. The community comes from TrapCommunity, which reads the registry. All of this runs again for every trap, although the inputs seldom change.

I'll add a sender object that keeps the community, the resolved address and the port between calls. The difficulty is deciding when those values are stale. They depend on the registry file, the station's hosts and services files, and the machine's host name, so on each call I build a Sources value. It holds net::VersionOf for each of the three files plus gethostname, and I compare it with the Sources from the last lookup. The file paths depend on station::Root(), so I recompute them only when the root string changes. File times are coarse, so a version read inside the same clock tick as a write could hide a later edit. If net::Settled does not hold for all three files at the current real time, I mark the cache not valid, and the next call looks everything up again. Names the system resolver answers come from sources I can't version. For those, an injected monotonic clock forces a fresh lookup once kMaxAgeMs, 1000 ms, has passed. I inject the clock so tests can control it.

I considered two simpler options. Calling SendFormattedTrap in a loop saves nothing. A cache with only a time limit would keep a changed community or address for up to a second. The version check catches edits at once, and the timer covers only what can't be checked. On a refresh I take the values in the same order SendTrap does: community, station name, address, port. That keeps both paths in step.

For sending I keep one unconnected UDP socket and use sendto, so SocketCalls needs a sendto entry, and SystemSocketCalls supplies ::sendto. With a connected datagram socket, a refusal from the receiving port can show up as an error on a later send. An unconnected socket keeps each trap independent. The send loop retries on EINTR, stops on error or a zero return, and passes MSG_NOSIGNAL. The return values follow SendFormattedTrap: 0 for a null info, a failed encoding or a name that does not resolve, and 1 otherwise, including when no socket can be opened. The destructor closes the socket. A mutex covers the whole Send, and refreshes() reads its counter under the same mutex.

Edge cases. If the station's host name is empty, the address stays empty. If the name does not resolve, that is also cached, and it is retried when a source changes or the time limit passes. Because the clock is monotonic, the unsigned subtraction now - taken_ms_ does not wrap in practice.

Tests should use a fake clock and a fake sendto that records the destination. They should age the station's files so they count as settled, then check the following. Two sends with nothing changed give one refresh, one socket and no connects. A new community in the registry appears in the very next datagram. Moving the clock past the limit triggers a fresh lookup. A name that does not resolve returns 0.